The main menu's calculator options each carry a hand-typed position, and 終了 sits at a fixed spot below them. Adding another calculator means working out its coordinates by hand, and once the list grows far enough the new options run into 終了. Each option should take its place from where it stands in the list, with 終了 kept clear beneath them, so adding a calculator is just adding a row.

Today each entry in kCalculators spells out its own rectangle in twips: left 720, width 1575, height 495, and tops of 1320, 1920 and 2520. The tops are evenly spaced 600 apart, but nothing enforces that; it is a pattern someone keeps by hand. 終了 in kFixedControls is pinned at top 3840. A fourth option would go at 3120 and still leave room, but a fifth would land at 3720 and collide with 終了. I want the spacing rule stated once, as a constexpr function of the row index returning the full rectangle, so the table and any other code can share it. I prefer this to a separate table of rectangles, which would just move the hand-kept numbers somewhere else.

In the file holding kFixedControls, 終了's top becomes the larger of 3840 and the last option's top plus 720. That needs <algorithm> for std::max and the option count from std::size(kCalculators), and it assumes both the function and the table can be seen there, which I still need to check. With three options the bound is 3240, so 終了 stays at 3840 and the layout is unchanged; with four it is exactly 3840. A test should pin the three option tops to their current values and 終了 at 3840, and check that with more rows 終了 always sits below the last option. The form's own height probably needs the same treatment once 終了 moves, and that still needs a look.